Listing bundles is slow when a tenant has many units. Every list request copies each matching head out of the store, sorts the copies, and then encodes every record into JSON again, even though a head only changes when a unit is pushed or loaded. The wanted outcome is that the bundle listing endpoint responds cheaply however often it is called. The body must stay byte-for-byte what it is today, including an empty list for an unknown or invalid tenant, sorted by scope, agent, project and name.

Right now heads_ maps each tenant to an unordered map from BundleKey to api::Bundle. ListBundles takes the shared lock, copies every bundle whose key the filter accepts, and sorts the copies with a tie on Scope, Agent, Project and Name. The list handler then passes that vector to writeJSON, so each request encodes every listed record. The encoding is done again and again, while the data only changes in PutBundle or at load.

My plan is to keep, next to each head, its compact JSON and compute it once. The map value becomes a small struct holding the bundle and its encoded text, built by one helper so every path that stores a head encodes it the same way. That helper trims a trailing line feed from encodeCompact's output, if there is one, so the texts can be joined with commas. In PutBundle I encode before taking the unique lock so writers don't hold it longer than needed. A reply method then collects the matching entries as pointers, sorts them by key, sums their lengths to reserve the string once, and builds "[" plus the comma-joined texts plus "]\n". ListBundles uses the same selection, so the two cannot drift apart. Sorting by a->first assumes BundleKey's operator< orders scope, agent, project, name as the old tie did; I need to check that before relying on it. I could instead cache the whole reply per tenant, but filters make that awkward and any push would invalidate it, so encoding per head is simpler. The price is keeping each head's text in memory as well.

Other code has to follow. The loader must store the new struct, which means building the head there through the same helper. Backend gets a pure virtual for the reply, DiskStore forwards to the bundle store, and any other backend probably needs its own version, which I still need to look for. The list handler returns the string through textResponse with content type application/json. An invalid tenant skips the lock and still returns "[]\n".

A test should check that, for several filters (none, a scope that matches, a scope that matches nothing), the reply string equals api::replyBody applied to ListBundles. That covers the sort order, the separators, the trailing line feed and the empty list. It should also assert that a bad tenant gets exactly "[]\n".